The view mode and play state are still passed around as plain ints. That covers list row text, route building, graph loading and frame navigation. Any integer fits, and the graph uses its own mode constants alongside the app's view-mode constants. We want one typed view mode used throughout, so wrong values and mix-ups fail at compile time.

Today LoadedRecordingText and LoadedRecordingRows take `int viewMode`. Elsewhere an int view mode flows into MakeRecordingRoute, StartFrameOf and GSensorGraphModel. The graph model compares it against its own kGraphModeNormal, kGraphModeEvent and kGraphModeLog, while the navigator compares against kViewModeEvent. So two sets of constants describe one concept, and nothing stops a caller from passing a layout or a play state where a mode belongs. The fix is to use the ViewMode type from base/AppState.h in these signatures. PlayState and ViewLayout go into the navigator's Advance and SetLayout. The graph's mode_ becomes a ViewMode defaulting to kViewModeEvent, and it uses the kViewMode constants.

In this file only the two signatures change. The header declarations must match and pull in AppState.h. Callers that still pass int will now fail to compile, which is the point, and each probably needs a look. I assume kGraphMode values equal their kViewMode counterparts, but that still needs a look. A test should check that recording rows still show event type in event mode and duration in normal mode.